The keyed sort of a large text that stays where it lies uses more memory at its peak than it needs. With a numeric order, the table of every line's numbers is kept whole beside the sort records, even when no line has more than one number. When the sort is done, an array of the new order is built beside the records and then beside the line starts. On big files this can exhaust memory and push the work to the slower list sort. The peak should drop, and results must stay exactly the same as the plain sort's.

Today TNumberKeys fills each part's numbers in parallel into an array of that part. Their offsets go into one flat FOffsets of Count + Parts entries, addressed through Slot(I). NumericSort builds that table and, in the dense case, a TNumericRecord for every line, each holding First, Index and Count. It then sorts with TNumericOrder, which keeps a reference to the table. Restore reads Key(R.Index)[0] for any record with a number, so the table has to live through the whole sort. After the sort, KeyedSortOrder copies the indexes into a fresh vector<int32_t> while the records still exist, frees the records, and hands the vector out. The caller in SortWhereTheyLie then holds that vector beside its Starts.

The common case I care about is a text with at most one number per line. There the record already carries everything: First is the only number and Count says whether it exists. Per the comparator's design, the table is read only for lines with more than one number. Deepen moves on only such records, so Restore can skip the table whenever R.Count is at most 1. I still need to confirm that the comparison path never reaches Key for a record whose Count is 1 or less. I will track MostNumbers while counting the lines without numbers. When it is at most 1, the records can be built from the table instead of beside it.

Simply resetting the table after building the records does not lower the peak, because for a moment both exist whole. So I will free the table part by part as its lines become records. The flat offset vector cannot be freed piecewise, so each part gets its own offset vector, with line I at position I - (P << FShift) within part P. A Drain method hands each line's key to a callback and then swaps away that part's values and offsets. After a drain, Key throws logic_error. A misplaced read then fails loudly instead of touching freed memory. With Count 0 there is one part holding a single offset, so the drain visits nothing.

For the read-out, I will not build a separate array. The records themselves are trivially copyable, and each is at least 4 bytes. I can write uint32 index I at byte I*4 after reading record I's Index. That slot ends at (I+1)*4, which is no later than the start of record I+1, so no unread record is clobbered. I use placement new and launder to keep this well defined, with a static_assert on size and triviality. KeyedSortOrder then takes a callback that receives a span over the records' memory, instead of filling a vector. The header comment must say that the span lives only during the call and may be written over.

The caller has to change with it. Inside the callback it maps each line number to Starts[Line] in place, then copies the result over Starts, so no order array exists beside it. The output loop then finds each line again from its start through LineScan::LineAt. The last line, when a break was added, is recognised by comparing against LastStart, which is captured before the sort.

The test should drive the drained path specifically. Every line gets at most one number, with a few lines getting none. Equal numbers must tie, so the dictionary order decides, including among lines that compare equal but differ. Full-width, negative and grouped numbers belong in the mix. It should run at 1, 2 and 8 threads, because the part boundaries change with the thread count. It should use a small and a large line count so that several parts exist, and compare commands 5 and 6 against PlainSort. It must restore the default thread count afterwards.